When a chart's generation is restored and that restore is then undone, every undo text calls it an "Übernahme". That covers the plan heading, the confirmation question, the log heading and the "already undone" refusal. The log header also prints an empty "Export-Datei" line and filter lines that mean nothing for a restore. Users reading the undo dialog or the log cannot tell what they are taking back. The undo texts should name a restore as "Wiederherstellung", and a restore's log header should leave out the export and filter lines. Imports should read as they do today.

Today the undo texts are built from fixed strings. UndoPlanLines starts with "Rückgängig machen der Übernahme vom …". UndoQuestion starts with "Übernahme vom … rückgängig machen?". RunUndo's heading is "Übernahme vom … rückgängig gemacht". The AlreadyUndone branch of UndoRefusal says "Die letzte Übernahme vom … wurde bereits am …". Head always emits the title, then " Export-Datei: " with run.exportFile, then the filter part. A restore is journalled as a JournalRun too. The existing test already expects plan.run.exportFile to be empty for a restore, so the header prints an export line with nothing after it.

The cause is that nothing in the journal run says what kind of run it is. Only its fields differ. A restore has no export file and no filter. An import always has an export file, so the two can be told apart without a new journal field. I will treat "filter empty and exportFile empty" as a restore in one small predicate. A second helper returns the Ansi-converted word, "Wiederherstellung" or "Übernahme", and every title uses it. I could add a kind field to JournalRun instead. That would mean changing the journal format and how old journals are read. The empty-field test needs none of that and works on journals already on disk.

For Head I return early for a restore. It gives the blank line, the title, LogRule() and a blank line, with no export or filter lines. The other texts keep their wording around the kind word. Since "vom" needs no umlaut conversion, it can be joined as a plain string. The NoRun and Damaged refusals still say "Übernahme". NoRun has no real run to inspect. For Damaged I leave the text as it is. An import with an empty filter still has an export file, so it is not mistaken for a restore. If the damaged-journal path fills in a run with empty fields, it would read as a restore; its refusal keeps its fixed text, but the RunUndo heading still goes through RunKind.

The audit trail should record the restore and its undo. The test checks an event kind "Wiederherstellung" followed by "Rückgängig" with the given reason. RunUndo is called with a user and a reason, so I need to check that the audit_trail side writes those events. That lives outside this file.

The test should pin down four things. UndoQuestion for a restore plan must start with "Wiederherstellung vom " plus the run time. Line 1 of the RunUndo log must be " Wiederherstellung vom <time> (Schulz) rückgängig gemacht". Line 2 must be the " Grund: …" line, which only holds if the export and filter lines are gone. The chart's bytes must come back unchanged, and the last two audit events must have the expected kinds, user, chart count and reason.